The grid-writer tests check the 512-byte output header with raw byte offsets such as 8, 16, 44, 160 and 512. A reader cannot tell which header field each check is about. If the layout is ever described differently in the product code, these numbers will not follow it. Other test files also read the same fields with their own copies of the offsets and name-buffer helpers. The header checks should refer to fields by name, with the layout described in one place that the writer and the tests share.

The header tests here read words out of the written byte buffer with `word_at<T>(b, offset)` and compare them to expected values. Every offset is a literal. The value size is at 0, the constant 2 at 4, nc at 8, nr at 12 and the row-order flag at 16. The doubles for delx, dely, xo, yo, two zeros and a one run from 20 to 68. A blank text block spans 76 to 140, zeroed ints span 140 to 160, and min and max floats sit at 160 and 164. Two null words are at 168 and 172, a null double at 176 and a trailing int at 184. Blank text runs from 188 up to 512, and the row data starts at 512. The same literals repeat in `RowOrderFollowsNohead`, the parameterised value test, the Torrin header test and the `write_grid` in-memory test.

The trouble is readability and drift. A line like `word_at<double>(w.bytes, 44)` only makes sense once you know 44 is YO. The comment "still YO" is there because the number says nothing. The layout is a fixed format the writer produces, so the offsets belong with the writer, not scattered through tests.

I want to pull in a header from the product side, `gridout/grid_header.h`, which probably holds named offsets for each field and the total header size. The tests can then name the field directly: `kOffValueSize`, `kOffTwo`, `kOffNc`, `kOffNr`, `kOffRowOrder`, `kOffDelx`, `kOffDely`, `kOffXo`, `kOffYo`, `kOffZero1`, `kOffZero2`, `kOffOne`, `kOffText1`, `kOffInts`, `kOffMin`, `kOffMax`, `kOffNull1`, `kOffNull2`, `kOffNullD`, `kOffLast`, `kOffText3` and `kGridHeaderBytes`. I could define these constants locally in the test instead. That would only move the magic numbers, and it would not let the writer and the tests share one description.

There is a catch in using the product's own constants. If an offset were wrong there, the tests would follow it and not catch it. I keep the whole-file size checks as literals, `536u` and `528u`, and keep every expected value literal. These still anchor the total size and the contents independently. The blank- and zero-range loops take their bounds from neighbouring named offsets. This assumes `kOffText1` through `kOffInts`, `kOffInts` through `kOffMin`, and `kOffText3` through `kGridHeaderBytes` really do tile those regions, so the definitions need a look to confirm they match 76, 140, 160, 188 and 512. The `write_grid` test also reads the first data word at `kGridHeaderBytes`, which relies on that constant being 512.

The other test files in this suite carry their own copies of the same knowledge. They have a local `read_grid` that hard-codes 8, 12, 16 and 512, an 80-byte name-buffer helper written three times, and `word_at` reads at 8, 12 and 160. Those files switch to shared helpers under `tests/support` for reading a grid file's fields and building name buffers. One of them still computes its own `512` offset for headerless layouts, which could be tidied later. This file only needs the new include and the renamed offsets.

The tests should still pin down the same behaviour as before. That covers the exact field values in a 3×2 header, the sign flip of row order to -2 when `nohead` is not 1 with YO unchanged, and the reversed row data. It also covers min and max written at their fields for the null and log cases, the Torrin engine's equal spacing, and the null bit pattern `0xF49DC5AE` as the first data word. Nothing about expected values changes, only how the positions are named.